The `set-layout` command currently lays out the set's whole PDF, meaning the schedule's pages plus a sheet for every die, just to report on the layout. It should report only the schedule's pages, dated the same way the driver's runs are. Laying out every die's sheet is not what this command is meant to check.

Today `set-layout` builds a `DieSetExportRequest` with the PDF format, the set's caution ratio (or `kDefaultCautionRatio`) and the fixed date "2000-01-01". It then calls `LayOutDieSetPdf`. That goes through `ComputeForExport` and then `PdfPages`, which appends a die sheet for each pass after the schedule's pages. So the command also depends on every die's sheet being laid out, although it is only meant to look at the schedule.

I'll replace the entry point with one that stops at `SchedulePages`. It will still run `ComputeForExport` first, so refusals come out the same way and the refusal branch here keeps working. I'll pull the date logic into a shared helper so the empty-means-today rule can't drift from `PdfPages`. Any other callers of `LayOutDieSetPdf` still need checking. A test should pin down that the page count matches only the schedule pages, that the fixed date appears on them, and that a refused input still yields the refusal message.